Lines without a delimiter, which carry no translation, are treated differently from place to place. Some code reads them as an empty key, some as their whole text, so lookup, removal and file merging can match, replace or delete them. They should never match any key, and they should keep their exact bytes through every operation.

Today each caller works out a line's key in its own way. StringLineID and KeyOfLine return an empty key when the line has no delimiter. As a result, GetIDIndex with an empty ID matches such a line, and LoadStringsColl adds it as an item with an empty ID. UpperKeyOf takes substr up to npos, which is the whole line upper-cased, so in LoadKindFromIni a file entry whose key equals that text replaces the line. KeepLinesTheFileLacks also dedupes keyless backup lines by their text. RemoveSmartExcl and CheckRemovedProps use TextBefore, and how that treats a missing delimiter still needs a look. UpperKeyOfLine alone already returns nothing for such lines. I want a single static helper on TzxTranslationLine that returns an optional key, so that "no key" is separate from "empty key". Every caller then handles keyless lines explicitly. The duplicate helpers and UpperKeyOf go away.

A few places still need the old output. GetStringID and LoadStringsColl fall back to an empty string. WriteKind still writes a keyless line under its whole text with no value, and it now takes the values after key.size()+1. In LoadKindFromIni an entry's line always holds the delimiter, so dereferencing the optional there is fine. In KeepLinesTheFileLacks, keyless backup lines are always kept. Tests should check several things. GetIDIndex of an empty ID must not find a keyless line. An ini entry named like a keyless line's text must be appended and must not replace that line. RemoveSmartExcl and CheckRemovedProps must leave keyless lines in place. The written text must match the input byte for byte.